When the download page is merged and the template is missing or cannot be read to its end, the page at the output path is already truncated, and an empty or half-written page is left in place of the earlier good one. Two runs writing the same page at once can interleave their output. A link sitting at the output name sends the page to wherever it points. The page at the output path should only ever be the earlier one or a complete new one, written at that name itself.

Today `MergeDownloadFiles` opens a `platform::CTextWriter` straight on `outputPath`, which truncates it before the template is even opened. If `pageTemplate.Open` fails, it closes the writer and deliberately leaves the empty file. At the end it closes first and only then checks `pageTemplate.HasError()`, so a template that breaks partway still leaves a partial page at the real name. Writing into the final path is the root cause of every case: concurrent runs, partial content, and following a link at that name. I want the writer to fill a file beside the target and rename it into place on `Close`, so the visible page changes in one step. That behaviour belongs in `CTextWriter`, which probably needs changing along with this.

Here I then stop calling `Close` on any failure path. On a missing template I just return 1. On a template read error I return 1 before closing. The writer's destructor then has to discard the side file without renaming, which I still need to check. `Close` returning false now also covers a failed rename. Tests should check that a missing or broken template leaves an existing page byte-for-byte unchanged. A successful run should replace it fully. A link at `outputPath` should end up replaced by a regular file while its target is left untouched.